Several test files carry assertion lines, mostly QVERIFY2 calls with long diagnostic messages, that run well past the line length the rest of the project keeps to. They should be wrapped to match the project's formatting style, with no change to what the tests check or report.

In this test, the two QVERIFY2 checks compare the found onset and end against the placed ones within 0.03 s. Each one sits on a single long line with its qPrintable message. The other test files have the same kind of overlong lines: QVERIFY2 calls, lambdas passed inline, and chained .arg() calls. The change is purely cosmetic. I break each call in this test after the condition and indent the message argument so it lines up under the opening parenthesis. That is the layout an automatic formatter would probably produce, so running the project's formatter over the tests is the likely route rather than hand-tuning each file.

The conditions, the 0.03 tolerance, the message texts and their argument order must stay exactly as they are. No new test is needed. The check is that the suite builds and passes the same way, and that the formatter finds nothing more to change.